Group boxes in side panels get in the way of the controls they frame. A click on a button lying under a group box's area goes to the group box, not the button, and the box can also take focus and be drawn over its siblings. A group box should only frame: clicks go through it to what lies beneath, it never takes focus, and it never hides a framed control.

In CButton::Create a BS_GROUPBOX style currently becomes a plain QGroupBox, created and placed through CreateControl like any other control. Its place in the stacking order depends on when it was created, and a dialog may list it before or after the controls it frames. So it can sit on top of a button and swallow a real mouse click at the button's centre, take focus, or paint over what it frames. Tests that call QAbstractButton::click() skip hit-testing entirely, so they never see this. I set Qt::WA_TransparentForMouseEvents on the group box so clicks pass through. After CreateControl, I set Qt::NoFocus and call lower() so it is drawn beneath its siblings. I do these after CreateControl because the parenting and setup there might otherwise undo them; that still needs a look.

The side-panel test's Click helper should perform a user's click at the button's centre through UserClick and expect it to succeed. Then a group box covering a button fails the test instead of being bypassed by click().